The song list kept between starts can be brought up to date in place from the library's change log. That path is large and intricate: splicing 200,000-song lists in place, carrying an 8-byte row number for every song, recording a change-log mark in each snapshot, and re-reading single rows and their albums. We want it gone. A kept list should either be taken as it is, when the library and its folders are as they were, or read again in full. Snapshots written by the old format must be refused rather than misread.

Today `TvSongIndex` keeps `rowid_`, one `int64` per song, which is valid only while `RowidsKnown()` holds. `AppendRange` carries the row numbers over, or clears them once any part lacks them. `Splice`, with its `Piece` and `Move` runs and the helpers `SpliceTextSongs` and `SpliceBits`, rebuilds the list in place from kept and fresh runs. It serves `TvSongListPatch`, which is a friend of the index. The snapshot heading stores an optional `SongChangeLog::Mark`. `TvSongListRead` has `ReadRows`, `ReadAlbumsOfRowsRead`, `PackRowsRead` and `AlbumsOfRowsRead` to read just the changed rows. All of this exists for the patch path. I am removing it, so a kept list is either reused whole or read again.

In the index I drop the friend declaration, `Piece`, `Move`, `Splice` and the two splice helpers, `rowid_` and `RowidsKnown`. I also drop every place that touches `rowid_`: the move assignment, `Empty`, `Reserve` and the rowid branch in `AppendRange`. The `MoveRuns` and `MoveWithin` helpers go with `Splice`. In the snapshot code the heading loses its mark, and `TakeHeading` collapses to a single check. `FoldersChanged`, which lists the changed folders so only they get patched, becomes a yes/no `FoldersAsKept`. `SameFile` and `PathOf` are probably no longer needed. The sqlite, Schema, BasicError and unordered_set includes and the patch header can go. The row-reading methods leave `TvSongListRead`. The header of `TvSongListPatch` and any build entry for it still need a look.

The heading layout changes, so I bump `kFormat` from 4 to 5. An old file then fails at the format check instead of being parsed with a stray mark. Tests should check that a format-4 snapshot is refused and the list is read fresh. They should check that a matching snapshot is reused, and that a changed folder forces a full read. Existing `AppendRange` and move tests should still pass, and tests of `Splice` or the patch path go away.